read_clip does too much before it finds out it cannot succeed. A malformed clip id is only rejected once the cluster has been opened, and with no connection string the embedded cluster's store is reported, and probably opened, even when FILE will be refused anyway. A clip id or FILE that begins with "-" cannot be given at all, and the usage text is a single terse line. The clip id and FILE should both be checked before any cluster or store is touched. "--" should end option parsing, and --help should explain the operands. A file that gets replaced should keep its permission bits and, where possible, its owner and group.

Today main calls usageStatus with two required operands and then immediately calls reportEmbeddedStore on clusterOf(argc, argv, 3). Only after that does readClip construct the OutputFile, which is where an unwritable target gets refused, and then open the pool. So the order is backwards. A bad FILE is detected only after the embedded store has been reported on. The clip id is never checked locally: it goes straight into _KQClip_Open, so a typo costs a cluster connection and comes back as a cluster error rather than a plain "not a clip id". The comment in readClip says the target is refused before the cluster is reached, which is true of the pool but not of the embedded store.

I want the cheap, local checks first. The clip id gets tested with valid_content_address and refused with "not a clip id", exit status 1, before the try block. Next comes the OutputFile. Only then do I call reportEmbeddedStore and readClip. That means the OutputFile has to move out of readClip: readClip takes an OutputFile& that is already checked, and main owns it inside the try. Its constructor can throw, and the existing std::exception handler reports that with the program name. I also keep the comment about refusing an unwritable target, placed next to the construction where it now actually holds.

For argument handling I'm replacing usageStatus and clusterOf with ProgramArguments, which takes the usage text and a minimum of 2 and maximum of 3 operands. It understands "--", so a clip id or file name starting with "-" can be passed. operand(2, kEmbeddedCluster) gives the default cluster in one place instead of repeating clusterOf. I could parse "--" locally in main, but xam_read_xuid, store_file and xam_store_file need exactly the same thing, so shared code is the right home. For the same reason, every message now uses arguments.program() rather than argv[0], since argv indices no longer line up with operands once "--" may be present.

The usage string grows to three lines: the synopsis with [--], what the program does, with "-" meaning standard output, and what happens without CONNECTION_STRING. The header comment has to match. I'm rewriting it to state the ordering guarantee and what replacing a file means: a new file gets 0666 less the umask, a replaced file keeps its permission bits and, as far as the program may set them, its owner and group, and other hard links keep the old bytes. Whether OutputFile already preserves permissions and ownership when it renames over the target still needs a look, and it has to do so before this comment is true.

The sibling programs change the same way. xam_read_xuid converts the XUID text and opens its OutputFile before reporting the store. store_file and xam_store_file get "--", fuller usage text and "-" for standard input. The shared helpers they all use need checking so that "-" and "--" behave consistently across all four.

Tests should pin down several things. A malformed clip id exits 1 with "not a clip id" and never touches the embedded store. An unwritable FILE, such as one in a missing directory, is refused with nothing reported about the store. "-- -odd-name" is accepted as an operand. Fewer than two or more than three operands fall back to the usage status. A replaced file keeps its mode, another hard link to it keeps the old contents, and "-" still writes to standard output.